Today, checking a new entry gives back a plain integer that mixes three things: the date and time failure codes from DateCheck (-1 to -4), two value-failure codes (-5 and -6), and otherwise a count of values, where 0 means nothing was entered. The entry dialog also keeps its own private code for a value the person declined to confirm. Callers have to know which numbers mean what, and a new outcome could silently collide with an existing one. I want the check to report one named outcome per case, and the dialog's messages and the tests to branch on those names rather than on numbers.

Right now NewEntry::check returns whatever DateCheck::checkEntry produced when that is not EntryValid, then ValueUnreadable (-5) or ValueImpossible (-6), and otherwise int(values.size()). NewEntryWindow::insertEntry tests result > 0 to decide whether to ask for confirmation and whether to insert. It returns its own notConfirmed, and alert switches over that mix of constants. Nothing ties these ranges together except a comment, so the dialog and the test table both depend on sign and magnitude. I'll make the result a scoped enum, Check. It holds Ready, NothingToRecord, the four date and time outcomes, the two value outcomes and NotConfirmed. NotConfirmed lives here so the dialog doesn't need a separate sentinel.

Inside check, DateCheck's codes are translated in a switch with no default, so a new DateCheck code will be flagged by the compiler rather than passed through unnoticed. EntryOutOfRange gets a name that says what it means: no such day, or a time the local clock skips. The success case no longer carries a count. Callers that want a count can read points or values. insertEntry, alert and the history test all switch to the enum. The test should keep the count as a separate column beside the expected Check, and confirm that text which is not a number still fills unreadable.